The window code keeps its drawn glyphs in separate helpers: one set of timeline symbols, and a one-off speaker-slash icon used by the video clock and the inspector. Each has its own calling style, so adding or restyling a glyph means touching several places. I want one shared icon set that every window widget draws from through the same calls. The magnetic timeline view's heading and footer glyphs should look exactly as they do now.

In this file, the local symbolLabel helper takes a TimelineSymbol and uses TimelineSymbols::icon(symbol, color, side) to make a pixmap. The heading uses it for the stack glyph at 12 pixels in primary text, and the footer uses it for the arrow-down-to-line glyph at 11 pixels in orange. The trouble is not in this file. It is the split across helpers: elsewhere, SpeakerSlashIcon::pixmap is its own entry point. Folding everything into one icons namespace, with one Symbol enum and icon/pixmap/paint functions, gives every widget the same vocabulary.

For this view the change is mechanical. I swap the include for Icons.h and change symbolLabel's parameter to icons::Symbol. It then calls icons::icon with the same argument order, so the body keeps its shape. The two call sites become icons::Symbol::stack and icons::Symbol::arrowDownToLine. I could keep a thin TimelineSymbols alias to cut the churn, but that leaves two names for one thing, which is what I am removing. So every user moves over together: the timeline painting column, the clip badge, the gap (its plus becomes stripPlus through icons::paint), the group's chevrons and stack fill, the video clock and the inspector.

The risk is drift in how things look. The icons::icon call has to produce the same glyph at the same side and colour, or the heading and footer shift slightly. A test should build the view, then check that both labels hold non-null pixmaps of 12 and 11 pixels. It should also check that icons::icon renders stack and arrowDownToLine at the requested size for a given colour.